The message-box style enum uses names tied to an old platform's icons (Plain, Stop, Exclamation), which say nothing about what a message means. Callers should instead state the kind of message (notice, error, warning, question, information), so intent reads clearly at every call site.

Today every call to ShowMessageBox and FrontEnd::ShowMessage passes a MessageStyle value: Plain, Stop, Question, Exclamation or Information. MessageBoxIcon maps these to Qt icons (Plain to NoIcon, Stop to Critical, Exclamation to Warning). The names describe the icon rather than the purpose, so a reader has to translate "Stop" into "error". I rename the enum to MessageKind, with Notice, Error, Question, Warning and Information. Each value maps to the same icon as before, so nothing changes on screen. A rename is better than keeping old names as aliases, because two names for one value would leave mixed usage behind.

In this window the two folder-browser notices become Notice and the failed file-manager launch becomes Warning. The message code, the output-folder code and the tests that compare a message's style must switch to the new names in the same step, or the build breaks. Any other callers of the old enum need a search too. The existing tests already pin each message's kind, so they should keep passing with the names changed and the group caption checks removed.